The AVX-512/BMI2 capability check that decides whether the sixteen-units-at-a-time text encoder and decoder are used is duplicated in two places. The two copies could drift apart. Both choices should come from one test, run once, that stays valid during static initialisation.

Today chooseShortDecoder in the catalog file code calls __builtin_cpu_init and then checks avx512f, avx512bw, avx512vl, avx512vbmi2, bmi2 and popcnt. It returns decodeShortWide only when all of them are present. chooseWideEncoder in the basClasses text code repeats the same six checks to pick encodeWide. If someone edits one list and not the other, the encoder and decoder end up on different paths. Each caller also repeats the probing. Both choices are probably made while other translation units' statics are still being set up, so a shared answer cannot sit in a namespace-scope static whose initialisation order is unknown.

I will put the test in basClasses as hasWideTextUnits and declare it in the header next to encodeShortText. It will hold the answer in a function-local static const computed by a lambda, which is initialised on first call whatever the static-initialisation order. Both choosers will then call it. Off x86-64 GCC-compatible builds it returns false, so both fall back to the portable path. A test should pin down that the encoder and decoder always agree, and that repeated calls return the same value.